The benchmark tool can already dump its generated setting as an XML property list. That file holds only the bare setting dictionary, not a settings document the application can open. So anyone who wants to load the same large benchmark configuration into the app, for example to profile the UI or rule generation with it, has to wrap it by hand. I want the benchmark to be able to write a complete settings document directly. It should contain the generated setting as the current setting, named "Benchmark", and the usage text and header comment should document the new option.

Right now `main` builds the setting with `makeSetting` and, when `--write-setting` is given, streams `kw::valueToXml(setting)` into an `std::ofstream`. It checks the stream state and prints an error to stderr before returning 1. The result is only the setting dictionary. A settings document also needs a container of stored settings and a pointer to the current one, and the tool has no way to produce that today.

I'll add a `writeDocument` path to `Options` and parse it as `--write-document FILE`, next to the other write options, using the same `hasValue` guard. I'll also update the usage string and the header comment, and note there what `--write-setting` and `--write-document` produce. To build the document I nest the setting under "Benchmark" in a `STORED_SETTINGS` dictionary and set `CURRENT_SETTING` to "Benchmark". These are the keys I believe the app's document reader expects, but I still need to check them against the loader so the file really opens.

Two call sites would now do the same stream-and-check dance, so I'll pull that into a small `writeXml(path, value)` helper that returns a bool and reports "cannot write" itself. In the helper I call `close()` before testing the stream. The old code checked `!out` without closing, so a failure that only shows up at flush could slip through. Closing first makes the check cover the whole write. Both options can be given in one run, and they are written one after the other. If either write fails, `main` returns 1 right away. So a failed setting write skips the document write, which seems reasonable.

To test it, I'd run with `--write-document` and a small size, such as a few interfaces and filters, plus `--no-nft` to keep it quick. Then I'd parse the file back and check three things: `CURRENT_SETTING` is "Benchmark", `STORED_SETTINGS` holds exactly that key, and its value matches the `--write-setting` output from the same run. An unwritable path should give exit status 1 and the stderr message. Leaving out the value after the flag should print the updated usage line.